When lines are sent with column targets (values bound to named columns, plus a constant column), the COPY path and its row-by-row fallback still assume that values fill the table's first columns by position. COPY sending should honour the targets, so that COPY rows, fallback INSERTs and rejected lines all agree with what a plain row statement would do.

Right now CopySender builds its fallback INSERT through BuildInsertStatement with only the table, the line's fields and the field rule. It builds m_lines with no knowledge of targets. CopyTarget now carries targets, and copyColumnList takes them, listing the targets' field columns and then their constant column. So the other two pieces have to match. Otherwise a rejected line re-sent as an INSERT lands in different columns from the COPY rows. The sides would then disagree on which lines are accepted, which is exactly the equivalence copyColumnList promises.

I am passing m_target.targets into BuildInsertStatement and into the m_lines constructor, rather than rebuilding the column mapping inside CopySender. The lines probably need the targets to render the constant column's value for COPY, and BuildInsertStatement is the single definition of the row statement. The lines constructor and BuildInsertStatement's extra parameter still need a look to confirm they accept this. A test should send lines with targets, including one rejected line, and check that the COPY rows and the fallback INSERTs give the same table contents as plain per-line inserts.